The printing built-ins (print, println, printlns and the errprint variants) build the whole line before writing anything. When an argument's __tostring itself prints, that output appears before the arguments that came earlier in the call, so the order on screen does not match the order of the arguments. Each argument should be written as soon as it is converted. Also, errors raised while these functions, tobool or tostring run should name the built-in they come from, as other built-ins do, so that scripts see consistent messages.

Today every print variant calls joined, which loops over the arguments, converts each with toStdString, and appends the text plus a separator into one std::string. Only then does writeOutput run once. The conversion can call a script-level __tostring, and that method can print. Its output reaches the stream during the loop, before anything from the enclosing call has been written. So print(a, b), where b's __tostring prints "x", shows "x" followed by a and b, when it should show a, then "x", then b.

I am not going to keep a buffer and try to flush it around nested output, because that would tie this code to the internals of writeOutput. The simpler fix is to do the writing inside the loop. A helper, writeEach, converts argument i and immediately writes that text plus `after` to the chosen stream. Because of this, argument i's conversion runs only after arguments 0 to i-1 are already out. println and errprintln then write their trailing "\n" in a separate call once the loop ends. printlns and errprintlns pass "\n" as `after`, which matches the old joined(C, "\n") output. One difference is that writeOutput is now called once per argument instead of once per call, and print with no arguments no longer calls it with an empty string. I still need to check that nothing depends on one call per print, such as a hook or capture that counts writes. I also need to check what the user sees when a conversion fails partway through. Earlier arguments are now already written, which is probably what the stock behaviour is anyway.

I am also adding SGSFN to tobool, tostring and each print function. I expect this sets the function name that errors raised during the call are reported under, including errors from a metamethod run by toBool or toStringValue. I should confirm how SGSFN interacts with errors raised inside the called metamethod. tointFn and torealFn stay as they are, since their conversions do not take the context.

Tests should cover several cases. An object whose __tostring prints, placed between plain arguments, for both print and println, and for the stdout and stderr variants. printlns with such an object, to pin down where the per-argument newline falls. println with no arguments, which should still produce just "\n". Finally, an error thrown from a conversion, checking that the message names the calling built-in.